Comparing windows should be able to start from a sampling log, both in the GUI and from the command line. Each window the log names should be read back, whether the log line is a plain line or a map line with coordinates, and whether or not the window's name contains blanks. Relative names should be resolved against the folder the log sits in, not the current directory. A file that is not a sampling log should be refused with its path and the number of the offending line. Both front ends should read logs the same way.

Today the GUI's compare action reads a log through `readSampleLogFiles` from `core/io/SampleLog.h`. The new command-line `compare` needs the same list of windows, so I want one reader. It belongs next to the sampler that writes the log, in `SampleRun`, and both front ends will call it. I call it `readSampleLogWindows`. It fills a vector of paths and returns false with an optional error string, matching the old call's shape, so the GUI only needs a different include and function name.

A line is a window name followed by a few fields separated by single blanks. A name can contain blanks, so splitting from the front won't work. I parse from the end instead. I collect the blank positions, and a plain line keeps three trailing fields. A map line carries two more, and its fourth field from the end is a number where a plain line would still hold the end of the name, such as ".txt". I check the last field and the first of the trailing fields with `std::from_chars` as doubles; if they don't parse, or there are too few blanks, the line is refused as "not a line of a sampling log" with its number. Empty lines are skipped. The name is everything before the trailing fields. If it is relative and the log has a parent folder, I join the two; absolute names stay as written. Checking whether each file exists is left to the caller, since the command line wants to name each missing one.

Tests should cover plain and map lines, a name containing blanks, relative names resolved against the log's folder, empty lines, and a malformed line reported with its line number.